Checking a record against its class's key sets is slow on large records. Every key in the class chain rescans all of the record's items to find its value, so validation cost grows with keys times items. Validation should scale roughly linearly with the record. Its results must stay the same: names match without regard to case, and the first occurrence of a name wins.

Today `CheckRecord` walks every `KeySet` in `chainOf(className)`. For each key it calls `record.lookup(read, alt)`, which probably scans the items for the primary name and then the alternate. That makes the whole check quadratic-ish. I'd rather not change `NameValueRecord` itself, since other callers may depend on it. So inside `CheckRecord` I build a `QHash` in one pass over `nameAt`/`valueAt`, keyed by the lower-cased name. I insert only when the name is absent, which keeps first-wins semantics. A small lambda then looks up a key's `read` name and falls back to `alt`. It returns nothing for a null `alt` or an empty value, which I believe mirrors what `lookup` does, but I should confirm that against its implementation.

One edge case: I lower-case the record's names but not the key table strings. I need to check that every `read` and `alt` in the key tables is already lower-case, or lower-case them too. A test should pin down mixed-case names, duplicate names where the first value wins, an empty primary falling back to `alt`, and required keys still reported as missing.